A scan record names the processor only by its model name. On virtual machines that name is often generic ("AMD EPYC"), shared by different processor generations, and it stays the same when a guest moves hosts. So two records from different hardware look identical. Records should carry the vendor, family, model and stepping numbers. They should also survive saving and be reported when two records differ.

Today `read_machine` takes only the "CPUModel" info from the first package and trims it into `cpu_model`. hwloc also exposes "CPUVendor", "CPUFamilyNumber", "CPUModelNumber" and "CPUStepping" on x86, and those numbers are what separate processors that share a generic name. I'll add a `cpu_signature` string to `MachineInfo` that joins them into one line, for example "GenuineIntel family 6 model 85 stepping 7". I'll keep it separate from `cpu_model` rather than folding it into the name, so comparisons can say which of the two changed. If the vendor is there but none of the numbers are, the field stays empty, because a bare vendor tells nothing new. Non-x86 processors may report none of these and also get an empty field.

The record writer and reader probably need the new key, and `differences` needs a "cpu signature" line. The round-trip test compares the text of the record read back against the text written, so a key that both the writer and the reader skip would still pass. The test should therefore check the field's value directly. On x86, the machine test should check that the signature contains " family ", " model " and " stepping ".